`Value::display()` and `Value::debug()` duplicate the same body: make a string, call a writer, return it. `write_elements` also spells out the writer function-pointer type inline. I want this collapsed into one shared piece, so that adding another formatting mode does not mean copying the boilerplate again. Output must stay unchanged.

Right now `display()` builds a local `std::string`, passes it to `write_display`, and returns it. `debug()` does exactly the same with `write_debug`. Separately, `write_elements` takes its callback as a raw `void (*)(const Value&, std::string&)` parameter. All three places share one signature, so I'll give it a name, `Writer`, and use it both in `write_elements` and in a small helper that owns the "make string, write, return" pattern. I'm making the writer a template parameter rather than a runtime argument. Both call sites pass a fixed free function, so the choice is known at compile time and the call can be direct.

The helper does not have to sit after the forward declarations of `write_display` and `write_debug`, since both names only need to resolve as template arguments where `display()` and `debug()` use them. `fmt_display` and `fmt_debug` still append into a caller's buffer, and I'm leaving them alone. Behaviour shouldn't change. Existing tests on `display()` and `debug()` output, including tuples rendered through `write_elements`, should keep passing without edits.